Today the command-line client talks to one device per run. Configuring a set of devices means running it port after port and waiting for each to finish. I want a `batch` command that takes a plan and writes each row's configuration to its own device, with all the ports working at once. Each device gets a line showing its stage and progress. A plan with faults should be refused before any device is touched. The run should end with a distinct status when some devices do not hold their configuration. What each device held before the write should be kept in the archive.

Today a `Session` can only run a step to its end. `RunExchange` spins the event loop until `done()` holds, or until the exchange is given up, the line is lost, the user interrupts, or nothing moves for longer than the retries allow. While it spins, that session owns the loop, so two sessions on two ports can never make progress together. Output is tied in too. The session draws its own stderr progress bar through `progress_`, `progress_drawn_`, `stage_` and `EndProgress`, and that bar cannot serve several devices sharing one terminal.

My plan is to split every step into a start and an end. `Begin` takes the step's kind, its done predicate, an `on_end` callback and an optional overall limit. `Check` runs after every delivery and tick to see whether the step is over. `Finish` and `Result` turn the `End` into an `Outcome`. The public `StartIdentify`, `StartRead`, `StartWrite` and `StartLearnKey` hand the result to a callback. `Identify`, `ReadImage`, `WriteImage` and `LearnKey` stay for the single-device commands and become thin wrappers that call `RunToEnd`, which runs the loop until the started step reports.

I considered rewriting the callers to be asynchronous, but keeping the blocking forms leaves the existing commands unchanged. Each session also gets its own 100 ms tick on the loop. That tick drives the engine's no-answer watch, the no-progress watch and Ctrl-C, so nothing relies on one global loop owner.

Display moves behind a `SessionWatcher` with `Stage`, `Progress`, `Retry` and `StepEnded`. The batch runner's per-device object implements it to update its own line. The existing constructor that takes `bool progress` keeps working: a private delegating constructor builds an owned stderr-bar watcher through `StderrBarFor`. `ConfigureLikeTheMainWindow` moves out of the main file and is declared next to `Session`, since the batch runner opens its own `TCport`s.

Lifetimes need care. `done` is called once, from a task of its own on the loop, never from inside a delivery. That way a callback that destroys the session, or starts the next step, is not running inside the engine's stack. Because the end is posted, the session may be gone by the time the task runs. A `shared_ptr<bool> alive_` lets the posted task notice this and do nothing. Copying becomes deleted, since the session holds references and that token. Only one step runs at a time, and `Busy()` tells whether one is under way.

Writing gains an optional read of the device first, and it happens inside `VerifiedWrite`. It starts with a new `ReadingPrior` stage, and `PriorImageRead` hands the image to a `PriorImage` predicate. The predicate may complete the image, for example the tail of a model 251 file, or refuse the write with a reason kept in `prior_refusal_`. Today the main file's `Write` does a separate `ReadImage` first for model 251. Whether it can use the prior hook instead still needs a look at how it loads the file into the image. A refused or interrupted prior read must report `NotStarted` and say the device is unchanged. The batch statuses `PlanRefused` (12) and `NotAllWritten` (13) join `Status`.

Tests should cover these points:
- Two sessions on fake ports both advance within one loop run.
- `done` fires exactly once and never synchronously from `Start…`.
- Destroying a session after its end is posted does not invoke the callback.
- A refusing prior predicate sends no write frames.
- Ctrl-C during the prior read yields `NotStarted` with the unchanged-device text.
- The blocking wrappers return the same statuses and messages as before for identify, read, write and key timeouts.